Each driver module currently registers its hardware kind through its own call, which the process-wide registry makes in a fixed order. The CH341A kind carries only a name, a support flag and a factory. It says nothing about how --port (a USB path such as "1-1.4") or the clock choice map to its settings, and nothing about what the board needs. The CH341A should be described fully as one entry in a common kind table, alongside the programmer unit's kinds.

Today the CH341A module header exposes RegisterCh341aHardware, and the HardwareRegistry() singleton calls it after RegisterSmartDongleHardware and before RegisterSimulatedUnitHardware. GetNewCh341aPsi also reads NORVOISP_CH341_SIM and may wrap the driver in TSimCh341Bus or a TRefusedBus that reports a bad value. I'm replacing the register function with an exported const THardwareKind, Ch341aKind, which the registry takes through RegisterKind. I'm doing that instead of adding more parameters to RegisterNewHardware, because a kind also needs its port syntax, its needs text and its apply hooks. The simulation branch and the environment check leave the factory, which now just builds a TCh341A. The entry marks Simulated false. The header stops forward-declaring THardwareRegistry and instead includes programmer/hardware_kind.h.

ApplyUsbPath must accept only digits, dots and exactly one dash, with something on both sides of the dash. Anything else raises EKindOptionError. The clock maps to I2CSpeed as 400, 100 or 20. Tests should cover "1-1.4" accepted, and "-1", "1-", "1-2-3" and "abc" rejected. Whoever builds the kind table and replaces HardwareRegistry() still needs a look, along with any remaining callers of RegisterCh341aHardware, Ch341SimulationRequested or the free registry functions.